When parts are kept over several days, a file that is asked for again after it changed comes back in a different number of parts. Its new parts are refused because old, incomplete parts with the same subject stem are still waiting. Such reposts should be collected as a file of their own, while ordinary sorting keeps refusing mismatched counts.

Today `Add` looks up `byStem_` by `part.stem` alone. Once any part of a stem is waiting, every later part with that stem lands in the same `SplitFile`. If `file.total` differs from `part.total`, the part goes down the refusal branch. `RemoveComplete` rebuilds the map with the same stem-only key, so the old parts keep blocking the stem for as long as they wait. Dropping or replacing the old entry when the counts differ would throw away parts that may still complete. Always keying by stem and count would lose the refusal that single-run sorting relies on. So I add a `Grouping` choice to the constructor. It defaults to `ByStem`, so existing callers keep their behaviour.

A private `Key` builds the map key, and both `Add` and `RemoveComplete` must use it, or lookups break after a cleanup. Under `ByStemAndCount` it is the stem, a line break, then the count. A stem probably never holds a line break, so no stem and count can pass for another. In that mode the count-mismatch branch can no longer fire. Two files may then share one stem and name. Whoever uses those names probably needs a look, in case outputs clash. Tests should pin down four things. `ByStem` still refuses a part with a different count. `ByStemAndCount` keeps both counts as separate files. Parts of either file still find it after `RemoveComplete`. A stem ending in a digit does not mix with a neighbouring count.